Stored passwords are hashed with one salted SHA-256, which is cheap to brute-force. New hashes should use PBKDF2 with an iteration count that can be set per database, and each user's count should be recorded. Existing stores must still open after an upgrade, and their old hashes must keep working until the user next logs in. Fuzzers also need a way to skip the full disk sync at every commit, which slows them down.

The store is at schema version 2. `MigrateSchema` runs `kMigrateTo2` when the file is older and then writes the current version, and `CreateSchema` builds fresh files. `ConfigureConnection` always sets foreign keys, WAL and `synchronous = FULL`. I plan to store the count as a new `users` column rather than pack it into the digest blob. Salt and digest stay as they are, and `LoadUser` and `AddUser` only need one more column. The column is `NOT NULL DEFAULT 0`, and SQLite needs that default to add a NOT NULL column. Every existing row then reads 0, meaning "single salted SHA-256", and `Authenticate` can rehash that row after a correct password. The step goes in `MigrateSchema` as `from < 3`, after the `from < 2` step, so a version-1 file passes through both. `kStoreSchemaVersion` has to go to 3, and the fresh-schema text probably needs the column too. I still need to check that.

For the fuzzers, `ConfigureConnection` takes a `durable` flag and picks FULL or OFF. `Create` and `Open` pass it from the options, which default to durable. Tests should cover three things: a faked version-1 file, which now also has to drop the new column, still migrates and reads; a migrated user still logs in and gets rehashed; a new user's row records the configured count.